The fake TWS gateway can only push unsolicited bytes to every connected client at once, and a script never learns when a client connection ends. A simulated market needs to stream data to the one session that subscribed. It also needs to forget that session's subscriptions once the client goes away.

Today FakeGateway::broadcast copies the connection list and sends the framed bytes to every connection. serve() ends by closing the connection and marking it not alive under the lock, then notifies changed_, and nothing tells the script. A market simulator keeps per-session subscriptions keyed by Session::id(), so it needs two things. The first is a targeted send that finds the connection with that id, checks it is alive, started and not closed, and reports false when there is none, so the caller can drop stale subscriptions. The second is a GatewayScript::on_session_end callback. I read the callback out of script_ under the lock but call it after releasing it, on the session's thread. A hook that re-enters the gateway, for example through send_to or the script-editing helper, must not deadlock.

While stalled, send_to sends nothing, like broadcast, but it still returns true, because the session exists and its subscriptions should survive the stall. The send itself happens outside the lock, as in broadcast. Tests should pin down four things: send_to reaches only the named session; it returns false for an unknown id and after a disconnect; it returns true while stalled without delivering; and on_session_end fires once with the right id after the client closes.